On PostgreSQL, when a statement fails inside a transaction, the driver prints a warning that it could not free the statement, because the server refuses all work in an aborted transaction. The warning is noise in the logs and a sign that the statement's resources are held longer than they should be. After the transaction ends, the failed statement should be freed quietly.

Also wanted: when a failure happens under a savepoint, the rest of the transaction should carry on and commit. Both behaviours need coverage on every engine the tests support, not just SQLite.

Each parameterised test file currently carries its own copy of `engineData()`. Each copy adds an "engine" column and one row per entry from `TestDb::engines()`. The schema tests, the work-order list tests, the ancestor form tests and the master tests all repeat the same few lines. I want a new schema test parameterised the same way, and I would rather not copy that helper a fifth time. Moving it into `TestDb` as a free function lets every `_data()` slot call `TestDb::engineData()` directly. That in turn means the support file needs `<QtTest>`.

Here is the problem the test has to pin down. Under PostgreSQL, once a statement errors inside a transaction, the transaction is aborted. Any further command is refused until rollback. That includes the driver's own cleanup of a prepared statement when its query object goes away. The driver then warns with text containing "free statement". The fix probably belongs in how `execStatement` and `TransactionGuard` handle a failed query's lifetime, so that the statement is released after the transaction ends rather than while it is still aborted. That part still needs a careful look in those files. The test should describe the outcome, not the mechanism.

For the test, I use `QTest::failOnWarning` with a regular expression matching "free statement". Any such warning then turns into a failure on whichever engine emits it. SQLite will never warn, so on that engine the test mainly checks the rollback and savepoint semantics. PostgreSQL only runs when `KARV_TEST_PG` is set. I bind one statement, an insert of `LocationNo` "L1" into `dict_location`, and run it through `execStatement`. Using the production path rather than `TestDb::scalar` matters, because the freeing behaviour under test lives there.

The first block opens a `TransactionGuard`, inserts once, then inserts again. The second insert has to fail on the key, so I wrap it in `QVERIFY_THROWS_EXCEPTION(DbError, ...)`. The guard leaves scope without commit, so it rolls back. After that, the count of rows with 'L1' must be 0. That shows the first insert was undone and that no warning surfaced as the failed query was cleaned up.

The second block checks that a savepoint isolates the failure. Inside a fresh guard, `trySavepoint` runs the double insert and must return false. The same insert then runs again outside the savepoint and must succeed. Success shows the savepoint rolled back both its inserts and that the transaction is not left aborted. After `commit()`, exactly one row must exist. Two edge cases matter here. If the savepoint did not undo its own successful first insert, the later insert would collide. If the outer transaction stayed aborted on PostgreSQL, the later insert would throw. Either fault breaks the count of 1.

While I am in `TestDb`, the private `numbersOf` in the work-order list tests duplicates query execution by hand. A `TestDb::column(db, statement)` built on `execStatement` replaces it. The ancestor test's `count` can also forward to `TestDb::count` instead of re-deriving it from `scalar`. The other test files get the same `engineData` substitution. The helpers they each define, such as `msg`, `child` and `click`, move into a shared form-driver support header. The schema test file needs only the `core/SqlExec.h` include for `execStatement` and `SqlStatement`.